The worker tests that check delivered chunks from MyThread::senddata read their recorded data while the worker thread may still be writing it. That is a data race, and it can make the tests flaky or trip thread sanitizers. The tests should observe delivered chunks without racing the worker.

The test currently attaches a QSignalSpy to the worker's senddata signal. The worker lives on its own thread, so the spy's direct connection appends on that thread. Meanwhile the test body polls spy.count() with QTRY_COMPARE and reads spy.at(...) on the main thread. Nothing synchronises those accesses. The same pattern sits in the stack test that gathers pushed frames.

I want the records to be written on the thread that reads them. A small QObject collector living on the test thread, reached through a Qt::QueuedConnection, does that. Each chunk gets appended only when QTRY_COMPARE or qWait spins the event loop. Order is kept because queued events from one sender arrive in order, so the AB4400-then-000036 check still holds. The "nothing before traffic" check after qWait(150) also still works.

The collector belongs with the other shared fakes. Since that header now declares a Q_OBJECT class, it needs QObject and moc, and the stack test must include it. The scripted transport's mutex also switches to std::mutex.